Starting the editor takes longer than it should. Before the main window first paints, the program reads the application's icon pictures and the picture for the menu bar's overflow button. Reading them loads every image-format plugin, yet the window needs neither picture to appear: the desktop accepts the icon whenever it arrives, and the overflow button only shows when the menus are wider than the window, which does not happen in this editor. The window should paint first. The icon should follow soon after, and the overflow picture should be read only if the button is ever drawn. The look must not change, including any style chosen with -style.

Today setUpApplication calls QApplication::setWindowIcon(applicationIcon()) directly. applicationIcon adds three PNG files by name to a QIcon and passes that icon as the fallback to QIcon::fromTheme. So the built-in icon is assembled even when the theme has its own. When those files are finally read, the reader is left to work out their format, and to do that it asks every image-format plugin. Separately, the style hands the menu bar its overflow button picture while the window is being built. Both costs land before the first paint, and neither affects what appears on screen.

For the icon, I will stop setting it during setup. Instead, a small object filters the application's events and waits for the first Paint event on any widget. At that point it removes itself and schedules setWindowIcon two event-loop turns later, so the rest of that paint turn is handled first. The desktop picks up the icon whenever it is set. The object then deletes itself. If no widget ever paints, the icon is never set, and that seems right for a window-less run.

applicationIcon itself changes too. It asks QIcon::hasThemeIcon first and returns the theme icon when there is one. Only otherwise does it build the built-in icon, and it reads each PNG through a QImageReader given the "png" format with auto-detection switched off, so no other plugins are consulted. This drops the explicit sizes that addFile was given, but addPixmap takes the size from the image itself, so nothing is lost.

For the overflow picture, the obvious fix would be to set an icon on the menu bar's extension button by hand. That button belongs to Qt, though, and what it asks for is the style's SP_ToolBarHorizontalExtensionButton. So I will wrap the application's current style in a QProxyStyle created from QApplication::style()->name(). Because it is created by name, a -style choice is still honoured. The proxy intercepts only that one standard icon and returns a QIcon backed by a custom QIconEngine. The engine calls the base style on its first paint, pixmap, actualSize or availableSizes call and caches the result.

There are edge cases in the wrapped call. The button asks for the icon without passing a style option, yet the icon's direction matters. I will take the direction from the widget's layoutDirection, or from the application's when no widget is given, and build a QStyleOption carrying it inside the deferred call. The lambda captures the base style pointer, which lives as long as the proxy that owns it. The engine's clone copies both the factory and any icon already read, so copies of the icon behave the same.

A test should check several things. After setUpApplication, the style is a QProxyStyle whose base style has the original style's name. The window icon is still null right after setup. Once a MainWindow is exposed, the application icon eventually becomes non-null, which needs QTRY because of the deferred timers, and the form's icon yields a 32×32 pixmap. The overflow icon from the style must still produce a non-null 16×16 pixmap when asked. The existing check that the application icon renders at several sizes should keep passing with the explicit PNG reader.